Slide parsing scans the text once per tag name for every shape, table, group and alternate-content lookup, so each extractor repeats substring searches over the same bytes. On large slides this adds up. Table extraction and shape extraction should share one pass over the slide's tags and return exactly the same results as before, including for self-closing and unterminated tables.

Today the TableCache constructor takes the slide text and builds its own opening and closing PatternCursor for "a:tbl". It walks each start with next_from and calls the free find_element_end on those cursors. The shape code does the same for five shape names and for mc:AlternateContent. So one slide gets searched many times. A TagIndex that sweeps the "<" characters once and answers find_tag_start and find_element_end for a slice lets the slide index build it once with all eight tags and hand it to TableCache. That is better than keeping the separate per-name PatternCursor objects that the old code implies. TableCache then takes a const TagIndex& and reads slide_ from index.text(). The standalone extract_tables builds its own one-tag index over {"a:tbl"}.

Behaviour has to match. The self-closing check stays: when the byte before the start tag's end is '/', the end is tag_end + 1. Any other table uses index.find_element_end over the whole slide, so [0, size) is the slice. The loop restarts at *start + 1 as before. Tests should pin down nested tables, self-closing tables, an unclosed table with no end, and names like "a:tblPr" that must not count as a table start.